The game tank screen loads its fish and plants, but it still does nothing on its own afterwards. Plants cannot be picked up and dragged, and the shop panel does not get out of the way during a drag. Fish schools never form. Fish wishes and the tank's action script never run, so nearest fish are never fed or cured, and fear effects and follow games never start. I want the tank's behaviour brought back. I also want a way for tests to see every command the tank gives its fish and plants, so that tests running the real tank screen can check this behaviour.

Right now ZOrderControl::Update advances the timers, light, background, shop reminders and clients, then removes pending fish and recomputes _centreX. The comment there already says the wishes and the action script look for the fish nearest that centre, but nothing reads it yet. _wishTimer, _wishInterval and _fishWishVisible exist as members and are never driven. Commands to clients are sent by calling client->HandleCommand directly: "unMount" when MakeState builds a reverse state, and "drop" for plants in LoadClient.

I'll declare the behaviour as a set of private steps. StartPlantDrag and UpdateSchools run before UpdateClients, and UpdateWish and UpdateAction run after _centreX is set, so they see the clients' current positions. The action script dispatches through RunAction to FeedNearestFish, CureNearestFish, StartFearEffect and PlayFollowGame. These share a NearestFish helper, which can be asked for only group-ready fish. Dragging needs some state: whether the last press landed on a plant, where that press was, and whether MoveShopAway has already sent the shop off during this drag. The constructor has to initialise both flags to false.

To make this testable, every command to a client should pass through one private SendCommand. That includes the existing "unMount" and "drop" calls, otherwise an observer would miss them. The observer is a static std::function held in a function-local static, which avoids static initialisation order issues. It is called before HandleCommand, and setting an empty one removes it, so tests must clear it in teardown. SendCommand dereferences the client, so callers must pass a live pointer. A test on the real tank screen should install an observer, run some frames, and check the expected commands. For example, plants should receive "drop" when loading with dropPlants. The test should also check that no command slips past the observer.